Read-only text fields across the menu and warehouse dialogs are each built by hand with the same steps: name, read-only, no focus, alignment and sometimes the yellow shading. Copies drift and are easy to get wrong. I want one shared way to create them, so every read-only field looks and behaves the same.

Right now each caller creates a QLineEdit and repeats setObjectName, setReadOnly(true), setFocusPolicy(Qt::NoFocus) and, where needed, setAlignment. Most then call ReadOnlyField::paint to get the shaded Base and Window colour. The meal frame's number fields and the warehouse tab's stock value skip the paint step. The menu line, WZ-to-VAT and other dialogs pass their text to the constructor. I will put a factory next to paint in the same namespace. It takes the parent, the object name, an alignment and a shade choice. I use a two-valued shade enum rather than a bool so that the plain fields say what they are at the call site. Callers that need text call setText afterwards, which also keeps the factory's parameters short.

The defaults need care. The dialogs that never set an alignment must keep the QLineEdit default, and callers that leave out the shade must still be painted. The header defaults probably need a look to confirm both. Callers such as the fixed-width readOnly helper keep their own extra setup. A test should check that the object name, read-only state, NoFocus policy and alignment are set. It should also check that the Base colour changes only for the yellow shade, so the meal frame and warehouse fields stay unshaded.